When the program reads a frame from a real USB camera, the read blocks the thread that also runs the window. A download can take seconds. During that time the window does not repaint, and the progress window ignores Esc and Abort.

The USB camera read should run in the background while the program keeps handling events. If the user aborts, the transfer in flight should actually stop, and nothing should be left pending on the device afterwards. Errors from a read (timeout, unplug, stall and so on) should still be reported as they are today.

The USB transport today holds only a device handle, its endpoints and a handle number. It does not override the start/poll/finish/cancel read hooks of `port::CameraTransport`, so a read from the real camera probably falls back to the base behaviour: one blocking read inside `startRead`. The program side is moving to a loop that starts a read, pumps UI events while `readDone()` is false, and calls `cancelRead()` when the user aborts. For that loop to work with hardware, this class has to provide a real asynchronous read that can also be cancelled.

I could run the existing synchronous bulk read on a `TransferWorker` thread, and readiness would come for free. But a synchronous libusb read cannot be cancelled; an abort would have to wait out `usbReadTimeoutMs`. libusb's asynchronous API can be cancelled. So `startRead` will allocate a transfer, fill it as a bulk read on `endpoints_.in` with the same timeout, and submit it from the calling thread. The worker then loops on `libusb_handle_events_timeout_completed` in 100 ms slices until the callback stores 1 into an atomic `completed_`. The short slice makes the worker recheck the flag often. `readDone()` just reads that atomic, so polling from the UI thread is cheap and never enters libusb. Dispatching libusb events on the UI thread instead would tie the repaint cadence to USB, so I keep event handling on the worker.

The event loop needs the `libusb_context`, which the transport does not have today. The constructor gains a context parameter, and `openUsbCamera` passes the context it already receives. `cancelRead()` calls `libusb_cancel_transfer`, then waits on the worker. The worker only returns once the callback has fired, with status `LIBUSB_TRANSFER_CANCELLED` unless the transfer had already finished. After that the transfer is freed, so no transfer outlives the call and the caller's buffer is no longer referenced. The destructor does the same cancel when a read is still working, before it releases the interface and closes the handle.

Failures need care. If allocation fails, or `libusb_submit_transfer` returns non-zero, no worker is started. The result goes into `failed_`: no-memory for the allocation, the submit code otherwise. `working_` stays false, so `readDone()` is immediately true and `finishRead()` returns `failed_` without touching the worker. Completion statuses are mapped back to the libusb error codes the synchronous path would have produced:
- timed out becomes the timeout code
- no device becomes the no-device code, which the program uses to forget the camera
- stall becomes pipe
- overflow becomes overflow
- cancelled becomes interrupted
- anything else becomes I/O error

`actual_length` is clamped at zero so partial byte counts stay meaningful. `completed_` is reset before every submit.

Other parts still need attention. `TransferWorker` must exist with the `start`/`wait` shape I am relying on. The simulator's channel implements the same hooks, and the program's read loop drives them, so their expectations should match this class. I also want to check whether the plain synchronous `read` is still used by other callers; it stays as it is here.

For tests, the simulated channel is where the behaviour can be pinned:
- an abort during a read returns promptly, reports zero bytes, and leaves the channel usable for the next exchange
- a read with nothing to wait for reports done immediately

For this class, a hardware or mocked-libusb check should show that `cancelRead` returns with the transfer freed, that destroying the transport mid-read does not hang, and that each transfer status maps to the intended error code.